A radio plugged into another machine cannot be updated from here today: the update only runs through a port it opens itself on this machine. I want `-p ssh://[USER@]HOST[:PORT]/DEVICE` to have that machine's own orvik-flash run the update, with the same signals, progress, phases and outcome as a local one. A firmware file that would be refused should be refused the same way, before anything is opened. A malformed ssh name should end as an unavailable port. The lines that close an update (the errors and where the radio is left) should be said once, not by both machines.

Today `UpdateSession::run()` decides first whether the image was refused. If it was not, and no port was handed over, it enters Opening and calls `open()`, then Contacting, moves `port_` into the updater and runs the attempts. The progress callback `percents` is built only after that, in the middle of the function. Nothing here knows of a port name that stands for another machine, so an ssh:// name would just fail to open as a serial device.

I want a `runRemote(percents)` step at the very start of `run()`, taken only when nothing was handed over. To make that possible I move the `percents` lambda above the refused check, since the remote run needs the same throttled progress posting. The step returns false when `isSshName` says the port is no ssh name, and the local path goes on unchanged. If the name is an ssh one, it uses `options_.image` or reads the file with `readFirmwareFile`. If the reading is not ok, it stores the reading in `options_.image` and `updater_.setImage`, then returns false. The existing refused branch then skips Opening, and the updater reports the refusal exactly as it does locally. I'd rather reuse that than copy the refusal wording into a second place.

A name that parses badly gets a direct outcome: kind PortUnavailable, stage Open, and reason and description both taken from the parse error. `main` probably catches most of these up front, but the session can be created by other front ends too. For a good name I keep the reading in `remoteReading_`, enter Opening, and call `runRemoteUpdate` with the parsed name, the image, `options_.mode` and `updater_.stopFlag`, so `requestStop` still reaches it. I also pass events that forward lines, phases, `passStarted` and progress. Its outcome becomes `jobOutcome_`, and `run()` returns straight away. That means the attempt counting and the stopped-between-attempts handling are skipped, which fits because `main` refuses `--attempts` other than 1, `--read` and `--backup` for ssh ports for now.

Two accessors have to tell the truth for a remote run. `reading()` should prefer `remoteReading_`, because the local updater never held that image. `eraseSent()` should also be true once the remote side reports the Erasing phase. I record that in an atomic flag from the phase callback, because it is set on the job's thread and read from elsewhere, and the accessor ORs it with the updater's own answer.

The closing lines are the other half. `jobFinished()` always emits the `outcomeErrorLines` and the `radioStateLine`. Across two machines both sessions would say them, so I guard them with a new `endingLines` option that defaults to true, while `finished()` is still emitted either way. Which side turns it off needs a look when I wire up the serving code, so that each line appears once.

Tests should pin down several things. A malformed ssh port ends with PortUnavailable at stage Open and never starts ssh. A refused file given with an ssh port ends as a local refusal and opens nothing. After a remote Erasing phase, `eraseSent()` is true. `reading()` returns the sent image. Progress still arrives only on changed percents. With `endingLines` off, no Error or Outcome lines appear but `finished()` still comes.